The array benchmarks cover check_sum, diff_2nd and rem_2nd_diff against plain reference loops and memcpy. They do not cover diff_2nd_r, the re-entrant form of diff_2nd, where the caller owns the differencing state. Users choosing between the two forms have no measurement of what the caller-held state costs, and a slowdown in the re-entrant path would go unnoticed. The benchmark should time diff_2nd_r over the same buffer and with the same accounting as diff_2nd, so the two can be compared directly.

The benchmark file times each array routine over 16 Mi samples. Bytes per second count the 64 MiB buffer once per pass for every entry. Differencing entries go through the in_place helper, which hands a routine the buffer and its sample count. diff_2nd_library wraps diff_2nd with continued set to 0. The same function is also registered as a forced choice in wavecodec::diff_family through bench::register_forced. diff_2nd_r now exists as the re-entrant twin, taking a diff_2nd_state the caller owns, and nothing here measures it.

I'll add a diff_2nd_r_library that uses in_place the same way. The lambda declares a fresh diff_2nd_state on each pass and calls diff_2nd_r with continued 0. The header says continued 0 resets the state, so an uninitialised local is fine and no setup leaks into the timing. Making a new series every pass keeps the entry matched with diff_2nd_library, which also starts afresh. I could keep one state alive across passes and continue, but that would measure something different from the diff_2nd entry. The return value is ignored. With a non-null state, non-null samples and a positive count, the tests expect a result of 0.

It also needs a register_forced line under the same diff_family with the name "diff_2nd_r", so forced choices apply to it the way they apply to diff_2nd. I'll add a BENCHMARK entry named "diff_2nd_r/library" in milliseconds, plus an updated list of routines in the header comment. The routine's correctness against diff_2nd is checked by the unit, fuzz and consumer tests. What the benchmark should show is diff_2nd_r timed beside diff_2nd/library at about the same speed.